When a form box's value is refused and goes back, the status bar gives no words explaining why. It should say which box, what value was refused and which limit it broke. Separately, on the wall and lattice patterns, leaving B narrower than Bl1 + Bl2 should also send it back.

Today leave_form_box checks a form box when it is left. Ll must be positive. Ls, Ds, Bl1 and Bl2 must not be negative. Bl1 + Bl2 must fit in B, and Ds must fit in the body's height once it has improved-soil blocks. A refused or unreadable text goes back to form_taken, and the function returns a model::TypedNumber notice. Nothing in ImprovedBodyState keeps a readable message for the status bar, so the user sees the value revert without knowing why. I'll add a notice string to the state. It holds why the box went back and, for an out-of-range value, the box, the value and the limit it broke. It is "" when the value stood. Keeping it in state rather than building it from the TypedNumber at display time lets the status bar read it directly. It also clears it naturally on the next leave.

The check for B is the other gap. On the wall and lattice patterns, a B narrower than Bl1 + Bl2 should go back, just as Bl1 and Bl2 are held to B. The status bar drawing code probably needs to show state().notice, and that still needs a look. Tests should pin down three things: the notice text for a negative Ls, the notice text for B below Bl1 + Bl2 on the wall pattern, and an empty notice after a valid value.